Pressing Escape on a pasted picture in the image tool does not fully get rid of it. If a drag is under way, the rest of the drag still moves or resizes it and a resize can put it back on the canvas. Return or "Apply in new layer" can then still paste a picture the user already dropped. After Escape, nothing should land and no undo step or layer should appear.

At present `dropForEscape` only clears `m_outline` and emits `toolChanged`. `m_hitCode` stays set, so a drag still in progress keeps being treated as a move, turn or resize on the following mouse moves. A resize probably places the picture again. The animation also keeps running. Separately, `apply` checks only for a view and a non-null `displayedImage()`. The picture Escape removed still exists on the tool, so Return or "Apply in new layer" would still paste it.

I will reset `m_hitCode` to 0 and stop `m_animation` in `dropForEscape`. That turns the rest of the drag into a no-op without touching the mouse handlers. In `apply`, I will also require `isPlaced()`. I prefer that guard to clearing the image, because it covers every route into `apply`. The test should run Escape before any drag, during a move and during a resize. After the remaining drag, Return and `applyInNewLayer`, it should check that `isPlaced()` is false, that the undo count and index are unchanged, that the layer count is unchanged, and that the layer pixels are untouched.